When a Signal K server only sends wind speed, the converter still emits an MWV sentence with a made-up angle of zero. It should wait until both angle and speed are known. Also, AIS static reports built for other vessels leave IMO number, destination and draught empty, even when the server supplies them. They should carry those values.

In the Own struct, awa and twa start at 0. Speeds use -1 to mean "unknown", so ownSentences can gate on aws >= 0 and tws >= 0. An angle has no such sentinel, because 0 is a valid reading. A server often sends angle and speed in separate deltas, so a delta carrying speedTrue alone currently produces a true MWV at 0°. I could pick some out-of-range sentinel for the angle, but an explicit hasAwa/hasTwa flag reads more clearly. The flags get set wherever the angle path is parsed, and each MWV condition also requires them. A test should check that speedTrue alone gives nothing, alongside the existing case of angleApparent alone.

For other vessels, Vessel has no place to keep destination, IMO or draught. The static report currently writes 0 for IMO, and the destination and draught fields are probably left blank too. I'm adding destination, imo and draught (-1 meaning unknown). They are filled from navigation.destination.commonName, registrations.imo and design.draft.current. The IMO arrives as a string like "IMO 9540522". I strip the prefix, parse the rest, and fall back to 0 if it fails to parse or doesn't fit in 30 bits. Draught goes out in tenths of a metre, and destination as 6-bit text. The class-A test should decode IMO 9540522, "LE HAVRE" and draught 74.